The "快速打开" (quick open) page in the main window is still a placeholder. It shows a greyed "快速打开将在此显示" label under the current version name and version path, and nothing else. Operators cannot open the usual server files from it, keep their own shortcut buttons on it, or switch between server versions installed side by side on a drive. The page should become a working quick-open tab. On startup it should load its buttons and drive list from the stored setup and show the current version labels. That way the common server files and versions are one click away.

The main window currently builds the quick-open page by hand. A local `placeholder` lambda makes a disabled centred label, and two QLabels named "Label3" and "Label4" are inserted at the top. `showVersionLabels` fills those two labels by reading GameConf/GameName from `ServerLayout(mSetup.Path, mSetup.MirPath).configIni()` and prefixing "当前版本：" and "版本路径：". `runStartup` still has a comment marking steps 5 and 6, the buttons and the drive list, as belonging to a quick-open tab that does not exist yet. So the version display works, but the page around it is empty.

I want the page to be its own widget, a `QuickOpenTab` built from `mContext`, and not more code grown inside the main window. The tab needs its own state: button targets, a drive/installation list, and picking a version, which writes `setup.MirPath`. The settings layer gains `SaveCustomButton` for storing user button targets, and a version-search unit handles finding installations and building the label pair. Keeping this in the main window would drag ini and layout reading into it and grow the header further. With the tab owning it, `iniprofile.h`, `serverlayout.h`, `QLabel`, `mVersionName`, `mVersionPath` and `showVersionLabels` all leave the main window. The `placeholder` lambda served only this page, so it goes as well. The page title "快速打开" and its position after the suits tab stay the same.

Startup order matters. `runStartup` numbers its steps. The tab's `loadFromSetup` takes steps 5 and 6 and `showVersionLabels` takes step 7. Both run after `mRootField` gets `mSetup.Path` and after recovering interrupted runs, and before the database opens. That keeps the version labels reflecting the stored MirPath. One edge case is an empty MirPath: the version helper returns an empty name and does not read a bogus path. There are also fallback "未选择" labels for when a default version folder is missing. The first-run test still expects the bare "当前版本：" text, so whatever the tab shows at startup must keep that behaviour. I'll check that the tab's `showVersionLabels` uses the plain labels path there and not the fallback.

Other pieces have to move too. The header swaps the QLabel members for `mQuickOpenTab`, adds a `quickOpenTab()` accessor for tests, and drops the private `showVersionLabels`. The demo server gets a second version folder ("Mirserver2"-style, next to the root), so the installation list has something to show. It is written only where nothing exists yet. `ServerLayout::EngineFolders` is reordered so the Market_Def entry comes first, probably to match the button order the tab presents.

For tests, the first-run main window test should find the version labels under their new object names, "Label52" and "Label53". It should confirm the path label still reads "版本路径：" plus the default server root with a trailing separator, and the name label still reads "当前版本：". Tests for the tab itself should cover loading custom buttons from setup, saving a button through `SaveCustomButton`, and picking the second demo version updating MirPath and the labels.